The source no longer matches the project's formatting rules. Some statements run past the line limit, others are broken up where they fit on one line, and some include blocks are out of order. A formatter check would flag these files. Bring them into line so formatting diffs stop cluttering real reviews, with no change in behaviour.

In build_reference_surface_part, the push_back of the height_grid entity puts several key/value pairs on each line. The first line holds id, kind, origin and cell_size, and the second holds nodes and heights. That is not the layout the formatter gives once a braced list has to wrap. It puts each pair on its own line, aligned under the first. I keep the pairs, their values and their order exactly as they are, so the dumped JSON is the same. The entity id still comes from the highest existing id plus one, and procedure_surfaces still points at it.

I am not touching logic here. Other files get the same treatment. Over-long lines are wrapped, short conditionals are joined, if/else chains are split, includes are sorted and trailing comments are realigned. The check is that everything still builds and the existing tests pass unchanged, since output must not move. A formatter run over the tree should then report nothing.